Command payloads from the page arrive as JSON text, but the dispatcher parses each one into a full nlohmann tree before any command reads it. The command interface headers therefore depend on nlohmann, and argument reading follows that library's parse rather than rules we set. I want commands to read their arguments straight from the page's text, with the behaviour pinned down. Minus zero counts as an integer, and an exponent makes a float. A repeated key keeps its last value. Surrounding white space and a byte order mark are skipped. Text that is not JSON is treated as a bytes payload. Error messages keep their current wording.

Today `to_command_call` runs `nlohmann::json::parse` on the page's `payload_json`. If the parse is discarded, it swaps in an empty `BytesPayload`. `CommandPayload` is a variant of `nlohmann::json` and `BytesPayload`. `Args` looks keys up in that parsed object and checks types with `is_string` and `is_boolean`. A local `deeper_than` walks the tree to enforce the nesting limit. `kValue` arguments are passed to the body as a `nlohmann::json`, and `cmd_update_settings` takes one. So the whole payload becomes a tree before a single key is read. That is also why the command header includes nlohmann.

I want the payload to travel as text, in a small struct wrapping the string, and to be read with the project's own `JsonReader`. `Args` indexes the top-level members by key, and a later duplicate overwrites an earlier one. It then reads each value only when the command asks for that key, in the command's order. The first failure reported is then the command's first bad key, whatever order the text uses. One alternative is to keep the nlohmann parse and convert afterwards. That keeps the dependency and the up-front tree, and leaves the number and duplicate-key rules to the library. Another is to rescan the text once per key. That is wasteful and makes the last-value-wins rule awkward. Indexing once and reading lazily avoids both problems. It also lets the nesting limit be checked while reading, before any value is copied out.

The edge cases matter because the page sends raw text. "-0" must read as the integer 0. "1e2" must be rejected as a float, with the same "invalid type: floating point `100.0`, expected i64" wording. White space anywhere and a leading byte order mark must be skipped. Text that does not parse must still act like a bytes payload, as the discarded-parse path does now. That includes optional keys: `connect` given "nul" should fail with the bytes-payload message rather than fall back to the saved gateway. Text that parses but is not an object, such as "[1,2]", probably should have no keys, so `connect` uses its saved value. For modes, an object with both "host" and "client" must still fail with "expected map with a single key". A non-null value under "host" must fail with "expected unit". When a string is echoed in an error, its quotes and newlines must be escaped as before. `debug_quoted` probably has to move somewhere shared for that, and where it lands still needs a look.

Several other places change with it. `to_command_call` just wraps the text. `kValue` becomes the value's JSON text as a `std::string`, so `cmd_update_settings` parses that string itself before calling `apply_settings_patch`. Mode parsing needs a text entry point alongside the settings record, which I'll declare as `read_mode_json`. The shared test helper `call_command` must wrap its json argument as text with `dump()`.

In the dispatcher test I'll keep the existing json-object cases readable. A test-local variant of json, text and bytes lets `call` dump json values to text as the page would. A `text_of` helper prints whichever form a case holds in failure output. The `update_settings` fake now reads a string, so the text it records is simply what was passed. The nesting cases build text payloads directly. The ordering test's two calls send "{}" as text.

New cases should pin each rule above. That means -0, the exponent, a duplicate gateway id where the last one wins, white space with tabs and newlines, and the byte order mark. It means bad values given in the reverse of the command's key order, an escaped string in an error, and both mode failures plus a duplicate "host" key. It also means truncated JSON for a required key, "nul" for an optional one, and a valid non-object where the saved value is used.